The shared state in the platform layer sits behind plain std::mutex and std::condition_variable. Which fields a lock protects is written only in comments, or not written at all. Examples are the message queue's pending list and reply slots, the completion flag, socket slots, the settings store and the log buffers. Nothing checks that callers actually hold the lock. I want these members and lock-requiring helpers marked so that Clang's thread-safety analysis can check them at compile time. Waits with a timeout must keep their current behaviour, and the places the analysis cannot follow should be clearly excluded.

Today MessageQueue::Reply has a std::mutex and a std::condition_variable. send() holds a std::unique_lock and calls wait_for with kKeepWaitingPoll and a predicate on answered. It unlocks to ask keepWaiting without the reply's lock held, then relocks and checks answered again before deciding between continuing and returning fallback. push, take and answer each take a scoped_lock. None of this can be annotated as it stands, because the analysis cannot see a lock taken inside the standard library. So the Mutex, MutexLock and Condition wrappers from platform/Mutex.h replace the std types. The fields get GUARDED_BY: answered and result under m in Reply, queue_ under m_ in the queue header.

The hard part is that unique_lock's unlock/relock dance and the predicate form of wait_for have no counterpart in a scoped lock. I restructure send() so each loop iteration has its own scope. In that scope I take MutexLock on reply->m and compute an absolute deadline from steady_clock::now() plus kKeepWaitingPoll. I loop on waitUntil while not answered and the wait has not timed out, then return result if answered. keepWaiting is called after that scope closes, so it still runs without the lock held. After it, a fresh MutexLock rechecks answered before honouring a false keep. That keeps the rule that a late answer beats the fallback. The absolute deadline matters because spurious wakeups must not stretch the poll interval. The wait loop relies on waitUntil returning false once the deadline passes. I read it that way, but it needs a look in Mutex.h. Completion::waitReal gets the same shape: a deadline computed before the lock, a loop until done_ or timeout, and done_ returned under the lock.

answer() still sets the fields under the lock and notifies after releasing it, now with notifyAll. The <condition_variable> include goes away. Elsewhere, Socket::takeFrom needs both locks in deadlock-free order, so it keeps std::scoped_lock and is marked NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. LogChannel's helpers that assume logLock_ turn their comment into REQUIRES(logLock_). SettingsStore, ShareTable and Socket have their fields annotated too.

Tests should pin down three things for send(). First, it returns the answered result. Second, it returns fallback when keepWaiting turns false with no answer. Third, an answer that arrives while keepWaiting is running still wins. For Completion::waitReal, a test should check that it returns true when signalled before or during the wait and false after the timeout. A Clang build with -Wthread-safety should come out clean.